Some lines the beacon prints carry no "beacon:" label, unlike its other lines. Examples are the lost-output notice, the error for a missing audio device such as 'nosuch', and the schedule listing. In a log shared with the sounder or a sound server, it is then unclear which program said what. Every line the beacon prints should begin with "beacon: ".

Today the beacon labels some lines itself, such as "beacon: output resumed". Others pass through unlabelled or with another program's prefix. The window test expects the lost-output box text as "STANAG 4285: " followed by the text, so that text probably comes from the shared audio or modem layer. The device-open error "Error opening waveform audio device! (no audio device named 'nosuch')" is probably passed on as is. I want one program name held in the program's services, set to "beacon", and every message line to go through it, rather than hard-coding the word at each call site. The box text and the log line then stay the same string.

The sound-server tests currently look only for the bare text as a substring, so they would pass either way. I will make them require the prefixed forms: "beacon: " followed by LOST_TEXT when the output is lost, and "beacon: Error opening…" for the 'nosuch' device. The on-air test should check that each line of the schedule listing carries the label too.